Today the velquor host can only call one add-in function at a time from the command line, or list the functions and show help for one. There is no way to run a whole worksheet's worth of formulas against the add-in. Users want to hand it a CSV "book" whose cells may hold formulas, have every formula evaluated through the add-in, and get the filled-in sheet back as CSV. Formula arguments should be able to refer to cells or ranges of the book itself or of other CSV files beside it. This lets real spreadsheet-style workloads be exercised without Excel.

The command dispatcher in run knows three commands: call, functions and help. Each receives the remaining words, the add-in path and an OutputChannel. Loading the add-in goes through open_addin, a helper in the anonymous namespace that constructs an AddIn and throws LoadError if xlAutoOpen fails. Because that helper is file-local, the new sheet command, which lives in its own sheet module with its own evaluator, cannot reach it.

I could duplicate the open-and-throw logic inside the sheet code, but it would then drift from the one the other commands use. The better move is to move open_addin out of the anonymous namespace into velquor::host and declare it in the shared header next to default_addin_path, keeping its "throws LoadError" comment. The header then needs <memory> for unique_ptr. The other commands keep calling it exactly as before, so their behaviour does not change.

The dispatcher gets one more branch for "sheet" that forwards to sheet::run_sheet, placed inside the same try block as the others. That way its UsageError and LoadError probably flow through the existing handlers, assuming those catch clauses cover them. The usage text must describe the new form, "velquor sheet BOOK.csv [--out FILE]", and what a BOOK is. A cell of the form =NAME(ARG, ...) is a formula. Its arguments may be references such as A1, A1:C20, A:C or 'other.csv'!A1:C20, and texts go in double quotes. {=NAME(...)}@D1:D20 is an array formula over D1:D20. Keeping all of this in k_usage means a usage error for the sheet command prints the same help as the other commands.

A test should cover several things. "velquor sheet" with no book gives the usage exit and prints the new usage lines. An unknown command still reports "unknown command". call, functions and help still load the add-in through the now-public open_addin and behave as before, including the LoadError path when xlAutoOpen fails.